The update tests do not match the formatting the rest of the project is moving to. Many lines run well past the column width the other sources are being reflowed to. Short `if` statements sit on one line with their body. The key-to-message case table is packed three entries to a row. This makes the tests inconsistent with the surrounding code and noisy to review. It will probably fail any formatting check the project enforces. The tests should be brought into the same layout as the other sources, with no change in what they check.

The test file follows an older, wider layout. The music test compares the console with one long `Lines{...}` expression on a single line. The `answer` lambda in the game-messages test chains two `std::get` calls and `.address` on one line. In `ConsoleLinesOfTheSimpleArms`, several `cases.push_back` calls pack a name, a message, an optional error and the expected lines into one overlong line. The F11 test does the same with its `attach_window` callback, its `press` lambda and its expected `applied` vector. `EscapeQuitsFromEveryScreen` keeps three `if (s == ...)` statements with the body on the same line. None of this is wrong behaviour, but it is out of step with the narrower style the other sources are being reflowed to.

The cause is a style change across the project, not a bug in this file. The same reflow is happening elsewhere. `name_of` and the `Message` variant alias are being rewrapped. The `RecordingSession` constructor initialisers go one per line. One-line function bodies such as the destructor and `set_character_name` are being expanded. Single-line `if` statements in `Glimmerfen::update` get their bodies on the next line. This test file has to follow, or it becomes the odd one out. A later run of the formatter over it would then produce an unrelated, noisy change.

I want the formatter to do this work rather than hand-edit the layout. Hand-wrapping would drift from what the tool produces and be undone on the next run. I also don't want to fence the file off from formatting or add suppression comments. The wide lines carry no meaning worth protecting, and the case tables read fine when wrapped. So the file gets exactly the layout the formatter gives. Long aggregate initialisers break one field per line, aligned under the opening brace. The `answer` lambda continues with `.address` on its own indented line. The three `if` bodies move to their own lines.

A few spots need a careful look after formatting. The `EXPECT_EQ` calls keep their extra parentheses around the braced expected values. Those stop the commas inside the initialiser lists from splitting the macro arguments, and reflowing must not drop them. String literals such as "Playin' some tunes!" and "Failed to save game: disk full" must not be split or joined. In the failed-registration case, the expected line is built with `+` from a literal and `to_string()`. Wrapping that at the `+` is fine as long as the expression stays the same.

The key table in `OnlyF12F11AndEscapeMeanAnything` has eight cases. After reflow they sit two per row instead of three. I should check that all eight are still present with the same messages. F12 gives "ResetGame", F11 gives "ToggleFullscreen" and Escape gives "Quit". F1, Enter, Character, Backspace and Space give nullptr.

Nothing outside formatting should change. No test gains or loses an assertion, and each expected value stays as it was. The check is that the whole suite builds and passes as before. Running the formatter a second time should leave this file untouched. If the project has a format check, it should now report nothing for this file. It also still needs a look that the other test and source files shown in the same style shift come out the same way.